In the SJIS dump, the kanji column prints byte A0 as itself, the same way it prints the half-width kana. A0 is not a character in Shift-JIS, and no lead byte starts with it. Passing it straight to the printer sends a byte that stands for no character. The broader rule is that an 8-bit byte should reach the printer only as part of a real character in the chosen code. The kanji column should treat A0 like any other non-printable byte and show a space, while A1 to DF still show as half-width kana.

This file builds the ASCII and kanji columns in two ways. A constexpr `ByteTables` holds per-byte lookups, where `kana[c]` keeps printable ASCII plus 0xA0–0xDF. `shown_bytes` works on eight bytes at a time in a 64-bit word. For the half-width range it combines `from_20` with `below_60` on the low seven bits, together with the high bit of `w`, which also gives 0xA0–0xDF. Both paths let A0 through. The SJIS rule says only A1–DF are single-byte kana, so A0 is a byte that belongs to no character. The same off-by-one shows up elsewhere in the project: the fuzz checker's `shown_alone` and the byte classification both need the lower bound changed to A1.

I have to fix both paths the same way, or the table-driven output and the word-wise output will disagree. For the table, the change is just the lower bound. For the word version, I add a `from_21` test built like `from_20` (low + ones*(0x80−0x21), masked to the high bit) and use it in place of `from_20` for the kana term only. Printable ASCII keeps `from_20`, because 0x20 is still a shown space. Within one byte, the sum 0x7F plus 0x5F stays below 0x100, so there is no carry into the next byte. The `kept` bitmask from `kBitBytes` still lets bytes through when they are part of pairs, so A0 shows only if a caller marks it as kept. The comments on the table field and on `shown_bytes` have to say A1 to DF.

A test should check that SJIS input A0 A1 AF DF shows a space for A0 and the other three bytes as themselves in the kanji column. It should also check that the ASCII column stays blank for all of them. Because the word path handles 8 bytes at once, the test input should place A0 inside a full 8-byte word as well as in a shorter tail, so both code paths are exercised.